Loading a KIV file uses more memory than it needs to. Each frame that has pixel runs gets a fixed 4096-byte starting block for them. That wastes space on small frames, and large frames outgrow it and need further allocations. The whole file's bytes also stay in memory while the frames are rendered, so peak use covers both at once. Each frame's runs should take about what they need, in one allocation where the data allows. The file bytes should be freed before rendering starts. Decoded frames must stay exactly as they are now, including shadow frames and frames cut short by the end of the file.

Today `read_frame` starts with the default resource. On the first row whose `block_count` is nonzero, it creates `frame.run_store` as a `monotonic_buffer_resource` sized by the constant `first_run_store_bytes`, 4096. Each row's `pmr::vector<KivPixelBlock>` draws from that store, and the store grows by itself when it runs out. The fixed size fits no frame in particular. A frame with a handful of runs carries most of 4096 bytes unused, and a frame with many runs pays for extra upstream chunks. Then in `KivF::load` the `ByteReader` still owns the whole file while `KivFrameBuffer rendered(data)` allocates the pixels, so the peak holds both.

Because the reader keeps everything in memory, I can size each store up front from the bytes themselves. Before the row loop, I walk the rows through a new `unread()` accessor without moving the position. For every row that has runs I count `block_count * sizeof(KivPixelBlock)` plus `alignof - 1` of slack for alignment. For each block I step over its two header bytes, the second being the colour count. I add the colour count to the total and skip that many colour bytes, except in shadow frames, which store no colours. This assumes colour indices are one byte each and share the store, which is probably how the per-block colour vectors are allocated, and I should check that. If the total is zero I keep the default resource and create no store, which matches today's behaviour for frames with no runs. Growing the constant or adding a second size class would only move the mismatch around.

The look-ahead stops at `size` and checks `at + 2 <= size` before each header, so it never reads past the end. `unread()` returns null only when `remaining()` is zero, and then nothing is dereferenced. For a cut frame the reading loop still runs its stored counts, so the runs can need a little more than was counted. The store then simply grows, which is acceptable.

After the frame loop, `in.release()` swaps in an empty vector and marks the reader failed, so any later read fails. I still need to check that nothing in `load` reads from `in` after that point. Tests should check that decoded output is unchanged for normal, shadow and truncated frames, and that frames with no runs get no `run_store`. They should also check that after `release()`, `remaining()` is zero and `unread()` is null.